In a crowded 3-D scene, placing an instance can fail altogether: when no spot is clear of the other instances, nothing is returned and the instance gets no place. It should still be put somewhere sensible, covering as little of the other instances as possible, never on the notices, strip or menu, and the user should be told the scene is full.

Today clear_place_for_instance first asks nearest_clear_place for a spot clear of the fixed parts and the other instances. Failing that, it asks for one clear of the instances alone, which lands the instance under a menu, notice or strip. Failing that too, it returns none. So a full scene yields no place at all, and the fallback even prefers covering the fixed parts over covering other instances, which is the wrong way round. I want a least-cost search next to nearest_clear_place. It takes candidate centres from the wanted point, the `within` edges, every obstacle edge offset by the gap, and an even grid, each clamped inside `within`. Area overlapping `keep_clear` is weighted a hundredfold over area overlapping `cover_least`, and ties go to the point nearest `wanted`.

The weighting matters because keep_clear may itself leave no room. An extent wider than `within` gets centred. I also report the covered area, since a candidate may turn out clear after all, and the caller uses that to decide whether to call the scene full. A test should pin down that a fixed rectangle is never covered when some alternative exists, that the least-overlap spot wins, and that an oversized extent lands at the centre.